The overflow test for entering 9999999999999999 as the amount is brittle. It demands exactly one warning box, and after a print attempt it only checks the last box. It should accept one or more boxes and require that every box is the "total exceeds the largest monetary value" warning.

Right now, after entering the huge amount, the test requires boxes.texts.size() to be exactly 1 and checks that the first text starts with "O valor total ultrapassa o maior valor monetário". In the print attempts, it requires a non-empty list and that the last text starts with "O valor total ultrapassa". It also requires that no text equals "Ok. Impressão efetuada.". How many times the overflow warning appears depends on how input and print paths fire validation, probably more than once in some flows. That count is not what the test is meant to protect. The real behaviour to pin down is different: only overflow warnings appear, nothing prints, and the total field is cleared rather than showing the stale 10,00.

So I assert that at least one box appeared and loop over every collected text, requiring each to start with the overflow prefix. This is stricter than checking only the last box. It also makes the separate success-message check redundant, because any other box, including the print confirmation, fails the prefix test. The check that printed stays empty is kept, and so is the empty total text check.